When the host restores a saved controller state, values that the controller takes in but the processor does not already hold never reach the processor. It keeps its own older values, so the sound no longer matches what the controller shows. The restore also should not show up as user edits. The processor should end up with the restored values.

Today, when `restoringState` is set, `editParameter` only rounds the value with `keepPrecision` and still calls `sendEdit`. A restore therefore reaches the host as if the user had made edits. The host passes on only what it takes as edits, so the processor probably keeps the values of its own, older state. I would rather have the controller just hold the restored values through `setParamNormalized`. After `restoreState` succeeds, it compares what it holds with a snapshot taken beforehand and sends the differing values straight to the processor as a byte message. The processor already has a `setState` path and a state layout. Sending the values in that layout, with -1.0 for any value the processor keeps, lets the processor read them in place through a `MemoryStream` and take them as it takes its own state. That avoids a second parser.

This file only needs a message id and an attribute name beside the existing pairs. The id must differ from the edit message's id. Probably worth checking: that the processor's `setState` really treats -1.0 as "keep" and that the size check accepts the packet. Bypass is always written into the packet, but a message goes out only when something differs. A test should restore a state with some values changed and check three things: the processor gets exactly those values, the rest keep their values, and the host sees no edits. A second test should restore an identical state and confirm no message is sent.